When an operator changes something on a clock, such as its name, network settings, a configuration file or the password, nothing about it is kept in the clock's history. Afterwards nobody can tell who changed what, from which machine, or whether the write worked. Each write to a clock should be recorded in the history with the user, the host, the operation, the changed fields with before and after values, and whether it was done or failed, with a reason if it failed. These records should be listable with `events --changes`. Secrets such as a new password must never reach the history files.

Today the history holds monitoring events such as reachability, mail and mute. A write to a clock from the command line or the window leaves no trace there, so a later look at a clock's events cannot explain why its settings differ. I want a "changed" event kind. Its detail should be a structured record of the write: user, host, operation, a list of fields with before and after values, the outcome, an optional reason and an optional run id for batch changes. In JSON output the record should appear as a nested "change" object, not as a string the reader has to parse a second time.

Storing a free-text sentence in the existing detail string would be the easy route. I reject it because tests and scripts need to read the field, the after value and the outcome reliably. Keeping the JSON in detail and expanding it only for the Changed kind means the journal storage itself need not change. Every text field should be bounded and the field list capped, so a long value cannot bloat the history.

Every write path has to produce such a record. That covers the CLI commands that send to a clock, through a small helper that clears the reason when the write succeeded. It also covers the batch change runner, which should stamp the run id, and the window's settings dialog. The human-readable history text needs a line such as "Name set by user@host: Name Hall → Lobby".

Failures matter as much as successes. A rejected write should still be recorded with outcome "failed" and a non-empty reason, and the command should exit with 1. Passwords are the delicate case: the record should name the field, but the secret must not appear anywhere in the stored history. That includes the SQLite sidecar files next to the main database, not only the file itself.

For the netns CLI test I drive it from the shared rows file with a command, the operation, the field, the expected after value and whether it succeeds. Setup adds a clock, fetches its configuration into a file that rows can reference with @FILE, and mutes the clock so one unrelated event exists. After the command runs, plain `events` should return two events and `events --changes` exactly one. That one should be of kind "changed", with the expected operation, the current user and host name, the matching outcome, a reason only on failure, and the expected field and after value. Finally I walk every events.sqlite* file under the CLI home folder and assert that the marker "n3w" occurs in none of them.